Today a request that fails partway, for example by throwing in a listener or in a value that cannot be read, leaves behind whatever it had already changed in the configuration tree. Nothing outside the tree learns that an element is about to change while its old value is still there to keep. Whoever listens at the root should hear, before each change, which element a request is about to alter and whether it is a type text. Queries should stay silent, and so should texts that locked or read-only elements turn away. This lets the document roll a failed request back to where it started.

Right now `Configurable::read_text` returns early for locked and read-only elements and otherwise goes straight to `begin_value` and parsing. `ConfigurableAttributes::set_value_text` does the same for attributes. A dynamic composite's `process_child` clears its children on the first child of a request. None of these paths tells anyone beforehand. Any undo that wants to record old state has nothing to hook into. `begin_value` is not enough either: type texts skip it, it only fires once, and clearing a dynamic list never goes through it.

My plan is one notification that each changing path calls just before it touches anything, placed after the lock and read-only checks so that rejected texts stay silent. The notification climbs `_parent` to the root and calls the root's listener with the element and a type-text flag. A single root listener suits the document, which can install its undo object there. The alternative would be snapshotting and diffing the whole tree around every request, which costs more and still cannot tell a real change from a round trip. The notification comes before parsing, so a text that then fails to parse, such as "qwerty" for a number, is still announced. That is harmless, because the undo only keeps old state.

The test should pin down several things. Pure queries produce nothing. Each changed element is reported with its old value. Type texts carry the flag. Setting an attribute reports the element. Writing into a dynamic list reports the list and then the child. A nested path probably reaches the same tag several times, and each is heard. Locked and read-only elements are not heard at all.